In many of our dialogs, labels written with a keyboard-shortcut marker, such as "Result &file name", show the "&" as a literal character. The letter after it is not underlined, and pressing Alt plus that letter does nothing. The cause is that these labels have no associated field. This looks broken, and keyboard users cannot jump to the field. Every dialog built on the base dialog class should underline the key in such labels and send the shortcut to the field the label names. This should work without each dialog wiring up its labels one by one. A doubled "&&" must still show as a single "&".

CBaseDlg::showEvent installs the dialog as an event filter on every child widget, but nothing in it or its helpers connects labels to controls. A QLabel with plain text and an "&" shows the ampersand unless the label has a buddy. Most of our dialogs are probably built in code without calling setBuddy. So every label written with a mnemonic shows the "&" and has no working shortcut. Fixing each dialog by hand is tedious and will drift. I want to do it once, in the base class, just before the dialog appears, and leave alone any label that already has a buddy.

First I need to know which labels qualify. A mnemonic is an "&" followed by any character other than "&". A "&&" is an escaped ampersand and has to be skipped as a pair. I also skip rich-text labels, since the mnemonic rule doesn't apply to them the same way. I'll expose a HasMnemonic helper and a SetLabelBuddies function in the header. That way tests can check the same rule, and dialogs outside CBaseDlg can call the function too.

The hard part is deciding which control a label names. The focus chain alone is tempting, but it follows creation order and not what the user sees, so it is only the last fallback. It looks for the next widget inside the dialog that takes Tab focus and isn't a label. Before that I use the layout. I search the label's parent layout recursively and record the path of nested layouts down to the one that directly holds the label. In a QFormLayout, a label in the LabelRole takes the first keyboard control of its FieldRole item. In a QGridLayout I scan right along the label's row first, then down its column. Otherwise I look at the items that follow the label in its layout. If the label's own layout yields nothing, say a label ending an HBox row, I climb the path. For each enclosing layout I find the item that holds the inner layout and try the items after it, but only when that outer layout is a QBoxLayout. Climbing out of a grid or form cell would pick up something unrelated. For a layout item, the "first control" is the widget itself if it takes keyboard focus, else its first focusable descendant, else the first match in a nested layout.

There are edge cases. A label whose layout holds nothing after it, with no box layout around it to climb, falls through to the focus chain. The focus-chain walk stops when it comes back to the label, and it excludes the dialog itself. findChildren order is used for container widgets, which is depth-first creation order. That is probably acceptable here. Hidden widgets are not filtered out, so a label could get a hidden control as its buddy. I'll keep an eye on that.

Calling SetLabelBuddies at the start of showEvent covers every CBaseDlg subclass. Running it more than once is cheap and idempotent, because labels that already have buddies are skipped.

For tests, the settings-dialog test that opens each dialog from its command should check that every visible, non-rich-text label with a mnemonic has a buddy. A broader test should open every ribbon command's dialog with documents loaded and confirm the same thing: no label shows a bare "&". Unit checks on HasMnemonic should pin down the "&&" and trailing-"&" cases.